The Abgangszeugnis command tests no longer match how certificates are printed. Printing now needs the school's values, and a leaving certificate only makes sense for a student who has actually left. The fixture should build that situation, so the tests exercise real printing rather than being refused early.

The fixture today builds its one record from the typical student, named Anna Muster, with 40 characters of remarks. The session's school values are left empty. Certificate printing probably checks both: whether the school fields used on the form are filled in, and whether the student has a leaving state. So a fixture without either would only test the refusal path. The Abitur and FHR command fixtures get the same school-values setup, and the other leaver builder gains `.left()`. That points to a shared test helper from DigitalZeugnisSchool, not to setting fields by hand in each test.

My plan is to mark the record with `.left()` in `WithRemarks` and to call `EnterSchoolValues(session)` before `useRecords`. That way any record loading that reads school data sees it already in place. The existing assertions on what gets delivered should still hold. Any test that wants to check the refusal for a student who has not left, or for missing school values, now has to undo the setup on purpose.